When an input clip carries damaged data, the decoder quietly conceals it and vfhost renders the patched-up frames without a word, so users ship broken output without knowing it. Likewise, a phone clip that asks players to turn its frames loses that instruction whenever the output container cannot hold it, and the result plays sideways with no explanation. After a render, vfhost should warn of damaged frames: name the first few and give the total when there are more. It should also note when the input's rotation cannot be kept by the chosen output, saying which outputs would keep it.

Today `VideoRenderer::Run` finishes the progress line, calls `NoteMissingFrames`, and returns true. It says nothing about frames the decoder had to conceal or about the input's display rotation. The media input is gaining a damage tally: `damagedFrames()` and `damageWarnings()` come from errors the decoder logs against labelled packets. The renderer's job is only to say what the input learned, and to say it where the user will read it.

The output goes after `progress.Finish`. Writing mid-render would tear the progress line, and the totals are only known at the end anyway. `WarnOfDamagedFrames` prints each stored warning, one per line. It adds a summary line with the full count only when `damagedFrames()` exceeds the number of stored warnings, so a clip with a single damaged frame does not get the same news twice. The summary points at the option that refuses such clips, so the user knows the remedy. I call it before `NoteMissingFrames` so that warnings come before notes.

For rotation, I read the display matrix from the video stream's side data, skipping entries too small to hold nine `int32_t`. `av_display_rotation_get` gives degrees anticlockwise, possibly fractional or NaN. I round, negate, and fold into 0 to 359 with a double modulo so negatives wrap correctly. NaN counts as no rotation. I read `stream->side_data`. Newer libav moves this to the codec parameters' coded side data, so the version the project builds against still needs a look. `<libavutil/display.h>` has to be included inside `extern "C"`, and `<cmath>` is needed for `std::isnan` and `std::lround`.

I could turn the frames myself, but that changes the picture's dimensions and goes against rendering frames as stored. Where the container can carry the matrix, the writer probably passes it through; the new tests expect rotation to be kept. So the renderer only needs to speak up when the rotation will be lost. `KeepsRotation` says no for image-sequence patterns. Otherwise it asks `av_guess_format` which muxer the output name implies and accepts the mov/MP4 family by muxer name. An unknown container counts as not keeping the rotation, which at worst produces an unnecessary note rather than a missing one.

Tests should cover several cases. A clip with one packet half zeroed should produce a warning and still render. A clip with many corrupted packets should show the capped list plus the total line. An undamaged clip should print nothing. A rotated input written to MP4 should keep its rotation, checked with ffprobe, and print no note. The same input written to a non-MP4 file or an image sequence should print the note with the right clockwise degrees. That includes a 270 case, to pin down the sign.